The exchange keeps its own count of failed runs in the spool's state file, apart from the journal. The journal is getting a schedule per profile that tracks the last call, failures in a row and back-off, and daily calls. With two counts, they drift apart. The failure streak should live only in the journal's schedule, and the status command should report it from there.

Today SaveState loads the spool state and treats a run as failed when its exit status is kExchangeLater or kExchangePerson. On failure it increments failures_in_row and records failing_since from report.started when the count was zero. On success it resets both. It writes them to the TOML table next to last_received, last_received_at and the last report, and LoadState reads them back. The status command prints "Échecs de suite" from these fields and adds them to its JSON output. Now the journal gets an exchange_state table holding failures, failing_since and next_call per profile. Keeping the spool's counter would give two answers to one question, so I remove it from ExchangeState, LoadState and SaveState instead of trying to keep both in sync.

Old state files still contain the two keys. LoadState simply stops reading them, so they are ignored. SaveState writes a fresh table, so they disappear on the next save. RunExchangeStatus then drops those fields and appends the schedule status in both text and JSON. Tests should check that a state file with the old keys still loads, and that saved state no longer contains them.